The messages CredentialCache shows when a sign-in name and password cannot be remembered are fixed English strings built by concatenation. Translators cannot reach them. They should be translatable, with whole sentences that translators see and can reorder, like the other user-facing texts that are being made translatable.

Today PasswordNotRemembered glues QStringLiteral pieces together around the cause. Save builds "Your sign-in name and password could not be remembered: " plus the store's error text in two places: once when reading LoginSetting fails, and once inside the keyring callback when saving fails. CredentialCache is not a QObject, so it has no tr(). I will give it a translation context with Q_DECLARE_TR_FUNCTIONS(CredentialCache), which needs QCoreApplication. The alternative is a file-local helper calling QCoreApplication::translate, which is the pattern SourceKeyCheck is dropping, so I will not use it.

Each sentence becomes one source text with %1 placeholders, so a translator can move the cause or the error within the sentence. The two identical "could not be remembered" messages move into a private static NotRemembered(error), so the source text exists once. The callback calls it as a static, so it needs no captured this. A test should pin down that the untranslated output matches the old wording exactly, for every keyring cause and for both save failures.